When the program runs under a locale whose code page cannot hold a point name's characters, and the coordinate list is UTF-8, converting it ruins the names. A name such as "控制1" turns into "??1" in the output. A UTF-8 list should be converted into UTF-8 with its names intact, and the program should say that it read the file as UTF-8. When the user chooses a code page with VORLIX_ANSI_CODEPAGE, every file is taken in that code page. The bytes then pass through unchanged and no message is printed.

Today runConvert calls readTable(input, table) and then saveCoordinateFile(output, *format, table). Nothing about the source's encoding reaches the writer. The writer probably falls back to the locale's code page. Under the tests' C locale that is windows-1252, which has no 控, so the name is lost. Reading looks fine. The damage happens on the way out, and nothing warns about it.

The fix is to let loading report the code page it actually used, as a codePage on LoadedFile. readTable gains an optional QByteArray* out-parameter so that other callers are untouched. runConvert then passes that code page to saveCoordinateFile. When loading decides the file is UTF-8, it adds a ReadAsUtf8 note, and printNotes prints it as "read as UTF-8 …". That tells the user why the output is not in their code page and points to VORLIX_ANSI_CODEPAGE. I prefer carrying the code page over forcing UTF-8 on every save, because plain ANSI files should still round-trip in their own code page. The editor needs the same fix: openFile keeps loaded.codePage, importTextFile clears it, and write passes it along. The note also needs a reason entry, since every kind has to be handled in that switch.

The test writes a UTF-8 name list and converts it to .orv. It checks for exit code 0, the "read as UTF-8" note on stderr, and exact output bytes with the name intact. It then sets VORLIX_ANSI_CODEPAGE to windows-1252 and converts again. It expects empty stderr and the same bytes, because the bytes pass through as they are. The test unsets the variable right after the run so later tests are not affected.